The dialog template tests have drifted beyond their purpose. Besides the data checks on captions, texts and page flags, the file now creates live dialogs through a UI fixture and exercises control styles, IP-address defaults, radio-group data exchange and clicking. It also pins the overview camera page to a fixed list of numeric resource ids and picture sizes. It even opens and closes its anonymous namespace twice. I want this file back to checking template data only, with a single namespace and no leftover includes, so that it stays quick and focused.

Right now the file holds two kinds of test. The `DialogTemplatesTest` cases read static template data through `Find(id)`. They compare captions against `platform::WideString` and check that `platform::ui::kChildPage` is set. Those are the ones I want to keep. After them, a `ModuleDialogTest` alias of `UiTest` builds real `CDialog` windows. One test queries `GWL_STYLE` bits such as `CBS_SORT`, `CBS_DROPDOWN` and `BS_LEFTTEXT` on `IDD_PROBE_SETTINGS`. It also checks that the IP control's class is `WC_IPADDRESSW` with text "0.0.0.0", and it looks up "Distance Tolerance" through `FindControl` and `FindInputControl`. A second test drives `DDX_Radio` on `IDD_PROPPAGE_PROFILES`, clicks `IDC_RB_SCAN_STANDARD`, and checks that the two radio groups stay apart.

The problem is scope. Those two tests depend on the window layer, the message pump and DDX behaviour, not on template data, so they don't fit a file named for templates. The `OverviewCameraPageCarriesItsResourceIds` test fixes exact ids 1056 to 1063 and the first control's kind, cx 317 and cy 222. That records a layout more than a behaviour. The same cleanup is happening in sibling test files: the close-box sheet test, several measurement tests, the timer dialog test and two COM-rules tests all go. So this is part of a wider pruning of the suite, not a local fix.

My approach is to drop these three tests outright rather than move them into another UI-test file here. I don't know yet whether their coverage exists elsewhere. Before finishing I still need to check whether another suite exercises radio-group separation, the IP-address default and the combo styles. If none does, that is a conscious loss of coverage. It should not be silently re-homed in the middle of a cleanup.

With the tests gone, several small things follow. `std::sort` was only used by the overview camera test, so the `<algorithm>` include can go. The odd closing and reopening of the anonymous namespace also disappears, leaving one `namespace {` that ends after the caption test. The `using platform::ui::ControlKind;` line near the top was used by the overview camera test for `ControlKind::Picture`. I need to check whether any remaining test still uses it. If none does, it becomes an unused declaration, and I'd consider removing it too.

I also want to check the build. If `ModuleDialogTest` or `UiTest` were the only reasons this file needs the UI fixture header or extra link dependencies, those can probably be trimmed in the build description. I'll look rather than assume. The resource ids still referenced by the remaining tests stay valid. Ids like `IDC_IP_ADDRESS` or `IDC_RB_SCAN_FAST` no longer being referenced from here is harmless.

For verification, the remaining caption and text test should still pass unchanged. It should continue to pin each child page's caption and the `kChildPage` flag. That is the behaviour this file should own. The whole suite should compile cleanly once the include is gone, with no warnings about unused declarations. The test count should drop by exactly the three removed here.